The Compare and Write-failure tables of the configuration dialog show parameters only by their configuration-file role, with bare raw numbers or a unit suffix. The status column shows a bare status number. Users should see each parameter's readable name and its value as they would read it, with the raw number beside it. Failures should show a meaningful status text.

Today each Difference in ConfigTransfer carries a role string and a unit string. The dialog builds cells from these with a small helper that appends the unit. Failure carries no unit at all, so its wanted and held values print as plain numbers, and its status prints as an integer. The dialog cannot do better because the transfer hands it no description of the parameter. I replace the unit with a full Parameter description on both structs. That way the dialog can reuse the existing parameter text formatting for the name and for value-with-raw. This beats adding more loose fields like scale or choices.

A role the module lacks gets an empty description. The dialog must then fall back to the role as the name, and the role stays in the tool tip either way. Where the transfer fills these structs, it probably needs updating to copy the description. A test should check that a choice, a scaled unit and a current each render as expected in the Compare table.